The Pulse Dial Ratio form (PGM176) fixes its size with a hand-worked outer frame rectangle. This only yields the intended 238 × 89 client area if the frame overhead guess is right, and that guess differs between forms. The form should declare its client area and get that area exactly.

Right now TF04_12 passes an empty `fixedSize` and then calls `setBounds(0, 0, 246, 89 + 28)` in the constructor. A comment says this is meant to give a 238 × 89 client area. The frame allowance is baked in by hand. The other forms do not agree on it: several add 27 to the height, TF04_07 and TF04_10 add 30, and this one adds 28. So the real client area depends on which guess a form made, and on whether that guess matches the actual frame and border style. TF04_185, for example, uses `Form::Single`.

I'll state the intent directly in the design as `clientSize = QSize(238, 89)`. The shared form code can then size the frame around it, so no per-form bookkeeping stays in the constructor, and I'll drop the `setBounds` call and its comment. I'd rather not keep `fixedSize` and just correct the arithmetic, because that still leaves the frame guess repeated in every form. `fixedSize` is probably retired, so I'll check for remaining users. A test should confirm that the client area comes out at exactly 238 × 89, whatever the frame metrics are.